The per-volume bookkeeping of time spent inside elements with collective effects uses far more memory than it should. Today it keeps one share for every particle in every element that carries effects, so a volume built from many such elements, such as a long row of drifts each with stopping power, costs elements × particles entries even though a particle only crosses a handful of elements between two kicks. I want that memory to follow the bunch and the elements actually crossed between kicks. The shares each particle accumulates over the chunks must stay exactly as they are now.

Right now VolumePaths::reset sizes per_entry as [entry][bunch][particle] and fills a default Share for every particle in every element whose collective_effects list is not empty. The shares(entry, b) accessor then hands out a whole per-particle vector for an entry. This layout is dense. Between two kicks almost every slot stays empty, because a particle moves through maybe one to five elements in that time. Yet the allocation grows linearly with the number of elements carrying effects, so a fifty-element row with a real bunch carries fifty full particle arrays for nothing.

I want a sparse layout instead. In reset I record in with_effects the list places of the elements that have effects. Each bunch then gets a Rows block: a flat vector of Slots with a common width per particle, where particle i owns [i·width, (i+1)·width). Each slot holds a uint32_t entry and a Share. An empty slot uses no_entry, which is UINT32_MAX, so it sorts after every real entry. That makes merge a simple insertion into a sorted row, and it always finds a free slot when needed() says the additions fit. Rows start at width 1.

I keep the width uniform across a bunch rather than giving each particle its own vector or map. The flat array stays one allocation with plain indexing, and worker threads write disjoint rows without any allocation. The cost is that one particle crossing many elements widens the whole bunch. I accept that, because the width is bounded by the elements crossed in one interval, not by how many elements carry effects.

Threading brings one catch. While the run_over chunks are running, no chunk can widen a row that is shared with the others. So each chunk gathers one particle's shares into found[chunk]. Merge is all-or-nothing: if the shares do not fit, they go into spills[chunk]. After the parallel pass I widen to the largest need and merge the spills. Both scratch vectors are sized from Quolvar::number_of_threads, with a minimum of one.

An entry that is already in the row adds its time and takes the newer where. Widen does nothing when the row is not getting wider. The loop count n is also clamped to rows.size().

The single accessor becomes share(entry, b, i), which returns null when the particle has spent no time in that element. Every caller of shares() still needs a look so it moves to per-particle lookup. I also add bytes() so tests can check the footprint.

The test runs particles along z through a row of 10 mm elements over one or two chunks. It covers a single element, several elements in one chunk, an element split across two chunks, backwards travel, a start from outside the row, a slow move within one element, and a run past the end of a short row. Each share must equal the flight time multiplied by the overlap fraction. The case's particle should sit between neighbours that stay in element 0, so the test also confirms that the neighbours' rows survive widening.